The check for an empty instrument reports "no data" for loggers that actually hold a full log. It compares only the low word of the logged-memory end at 8196 with the start of the data area. So an end exactly 64K above that start is mistaken for an empty log. So is a full session table, where the real end is taken from word 8198 plus 64K. Transfers of such loggers stop with nothing read. The empty check should use the same whole end address the rest of the transfer uses, so full logs are read correctly.

Today NoDataYet reads word 8196 on its own. For firmware outside the sessions range it compares that word with 16380. For sessions firmware it compares with 18944 outside report mode, and in report mode it compares the halved word at 8466 with 16380. ProcessFirstBlocks already builds the full end address from byte 8240 (bits 16 to 23) and word 8196. When the table end at 8342 lies between 8176 and 16112, it replaces that with word 8198 plus 65536. The empty check ignores both. A high byte of 1 with a low word equal to the data start is a full wrap, not an empty log. A full table whose stale 8196 happens to equal the start is also not empty. The constant named ReportAreaEnd is misleading too: 16380 is where the 24-hour report data starts. I will rename it ReportDataStart and say so next to SessionsAreaStart.

The fix is to compare im.EndAddress as a whole with the data start that matches the mode: 16380 in report mode, 18944 otherwise. I keep the sessions-firmware report case apart, because that firmware stores its report end halved at 8466. I widen that product to int32 explicitly. For this to work, NoDataYet must run after EndAddress is computed, including the table-end override, and I need to confirm that ordering in ProcessFirstBlocks. One behaviour shifts: older firmware now picks its data start from ReportMode instead of always using 16380. That is probably right, but it needs a look at how ReportMode is set for those instruments.

Tests should cover the existing outcomes plus the end address they produce. That means high byte 1 over 18944 and over 16380, including older firmware, both continuing. An end just past the start should continue, and so should a large wrapped end. A full table should give word 8198 plus 64K and continue even when 8196 holds the data start. A separate check for the sessions firmware in report mode should show that word 8466 decides, for example 8190 meaning no data and 8191 meaning continue. The session image builder also needs a way to start data at 16380, so report-area images can be built.